Screen readers can't tell what each number field on the calculator page is for, because the fields aren't tied to the caption labels beside them. The screenshot pages should also stop costing start-up time for images most people never view.

The calculator page has eighteen numeric fields, such as edtPurchasePrice, edtLoan, edtAPR and the fee fields. Each has a nearby TLabel, but nothing links the two, so assistive technology announces the fields without names. I'll add a private LinkCaptions, called from the constructor after ArrangeWindow. It walks a fixed table of field and label pairs and calls SetCaptionLabel on each. I could hand-write an accessible name for every field, but that copies the caption text and drifts when a label changes. Linking to the label keeps one source.

For the screenshots, I'll bind nbkMain's OnPageChanged to a new nbkMainPageChanged. Index 1 maps to imgScreenshot2 and index 2 to imgScreenshot3. The image is loaded from a resource named after the image's objectName, and only while its Picture is null, so returning to a page never decodes it again. Other indexes do nothing. I also plan to drop the event() override. The HelpQuit and HelpContents constants and the new HtmlHelpApi include suggest help handling moves elsewhere, and that still needs a look.

Tests should check each field's accessible name against its label, and that a screenshot stays null until its page opens.